Several test files have drifted from the project's formatting style. Long calls run past the column limit. Brace-initialised rows are wrapped by hand in ragged groups. Stray blank lines sit before closing braces. The tests should be brought back in line with the formatter so that diffs stay clean and a formatting check passes. No test behaviour should change.

In this test file, `serverAccepts` makes a single `waitTask(ApiClient::instance().post(...))` call that overruns the line limit. The malformed-password test enqueues a `users` row through `SyncService::instance().enqueue` with its `Row` fields packed several to a line. Its `QVERIFY` on the refusal text, "The password record is not readable", is also too long. The last slot leaves an empty line before its closing brace. None of this affects what the tests check. It is the kind of noise a formatter run would normally flatten, probably by clang-format, given the bin-packing style.

I want to apply the formatter's output rather than hand-tweak it, so the files stay stable under repeated runs. The formatter expands this `Row` brace list one element per line when it doesn't fit on one line. It breaks after the open paren of an overlong call. It drops trailing blank lines in a block. The other test files need the same pass, for example the `seedAccount`, `seed`, `unit` and `batch` helpers. Keeping the whole sweep consistent matters more than any single file. Every field value, every message string and every assertion must stay exactly the same. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.